The CLI test suites each carry their own private copy of the code that launches the built command-line tool and collects its exit status and output. The copies have already drifted apart. The logger tests wait 60 seconds before giving up; the command tests wait 30. When the logger tests give up on a hung process, they report no error text at all, so a failing check shows nothing useful. I want one shared way to run the tool that behaves the same in every CLI test, and that says plainly when a run timed out.

Right now the logger test file defines its own `Run` struct and `runCli` in an anonymous namespace. It starts `VELTRIX_CLI` through `QProcess` and waits on a `QSignalSpy` for `finished`, so the event loop keeps turning and the in-process `VirtualMeter` keeps answering on the port. It then fills in the status, stdout and stderr. The command test file holds nearly the same code. The two copies differ in two ways. The logger copy defaults to 60000 ms, while the command copy defaults to 30000 ms. The logger copy also leaves `err` empty on a timeout, while the command copy writes "<timed out>" into it. That gap matters in the logger tests. `downloadOne` and `settings` use `QVERIFY2(..., qPrintable(r.err))`, so after a timeout the failure message there would be blank.

The cause is plain duplication. Each test file grew its own helper, and they drifted. I'll move one copy into a header-only helper under the tests' `support` directory, next to `TestFiles.h` and `TestSupport.h`. It will be an inline `runCli` returning a `CliRun` in `veltrix::test`. Both files will include it and pull the names in with using-declarations. Renaming the struct to `CliRun` makes it clear at the call sites that the result comes from the shared helper. A name like `Run` is too generic to sit in a shared namespace.

I could instead make a small static library or a test base class. But the function is tiny, it depends on a compile-time macro, and each test binary already gets `VELTRIX_CLI` from the build. An inline function in a header keeps it local to the tests that define that macro. A `.cpp` would need the define wherever the library is compiled. A base class would tie unrelated fixtures together for no gain. The header comment should say that `VELTRIX_CLI` has to come from the build, so that anyone who includes it elsewhere knows why it won't compile.

For the merged behaviour, I take the more informative version. The default stays at 60000 ms, and `err` gets "<timed out>" when the wait runs out. The command tests therefore move from a 30-second default to a 60-second one. None of their call sites visible here pass an explicit timeout, so they simply get more headroom before a hang is reported. I'll keep the status meanings as they are. The status stays -1 if the process never starts or times out, and becomes -2 when the exit status is not `NormalExit`, i.e. a crash. A comment on the field will record the -2 meaning. When the process fails to start, `err` stays empty, as it does in both copies today.

Beyond the two includes and the using-declarations, every local variable typed `Run` has to become `CliRun`. In the logger file that covers `list`, `downloadAll`, `downloadOne`, `settings`, `erase` and `clockRead`. In the command file it covers `read`, `readOnTheSampleClock`, the record tests, and the multi-line call in `recordRollsOverAtTheLimit`, where the continuation needs re-indenting. Once the helper moves out, the `<QProcess>` and `<QSignalSpy>` includes in the test files may have no other users. I still need to check that before deciding whether to drop them. Any other CLI test file that carries its own copy should probably be switched over too. That still needs a look.

No new test case is really needed. The existing suites pin the behaviour down as long as they still pass unchanged through the shared helper: exit codes, meter command sequences, and files written. What the consolidation adds is the diagnostic on timeout. That shows up as "<timed out>" in `QVERIFY2` messages rather than an empty string. I won't write a deliberately hanging test just to exercise it.